The app's settings are scattered. The save-to folder is handled by its own helper with its own organisation and application names. The USB id setting hard-codes "Haldrin" and "OrvoConnect" in the UsbIds class. Meanwhile there is already a central settings store. These copies can drift apart and end up writing to different files. The hint that tells users where to put UsbIds could then point at the wrong file.

All settings should live in the one store file, with a single definition of its names and keys. The dialog and its tests should use that store.

Today the save-to dialog reads its remembered folder through SaveToSetting::Read, passing CDlgSaveTo::DefaultFolder as the fallback. It writes the folder back with SaveToSetting::Write on accept. DefaultFolder takes the writable download location, falls back to the home path, and makes sure the result ends with '/'. The dialog test builds a QSettings from SaveToSetting's organisation and application constants. UsbIds keeps its own copies of "Haldrin", "OrvoConnect" and "UsbIds" and opens QSettings directly. UsbDiagnostics builds its help text from those constants. That makes three places that name the settings file.

Since CSettingsStore already owns the file, I want it to be the single source. It should hold the organisation, application and key names. It should also supply the save-to path, including its default. Then the dialog only asks for the path and stores it, and DefaultFolder goes away from the dialog. UsbIds needs a raw value rather than text, because QSettings returns an unquoted "a,b" as a string list. So the store gets a value reader that returns an empty variant when the store cannot be read. The error source names the store's file path. The diagnostics text and the UsbIds tests switch to the store's names too. SaveToSetting is probably left unused afterwards, but that still needs a look.

In this test file, init must clear the save-to key in the store's file. That way each case starts from the default. The default-proposal test should compare the path edit against the store's default and check that the default ends with '/'. The settings test should pin that the store's application name matches the built-in English title, whatever language is active.